Playback from a sibling process of the helper is sometimes not left out of the recording. This happens when the sibling plays through PipeWire's own API, as pw-play does. Such a stream carries no process id of its own, because the program names its process only on its client object. The stream is therefore recorded as if it came from an unrelated player. It should be left out like any other sibling, while unrelated players are still kept.

Today each Node takes its pid only from application.process.id in the node's own properties, and stays 0 when that is missing. A native PipeWire client such as pw-play or a browser puts that property only on its client object. Its stream node therefore has pid 0, and whatever decides which streams to exclude cannot match it to our process tree. The node does carry client.id. So I'll record it on Node and keep a map from client global id to pid, filled when a Client global appears and dropped when it is removed. For that pid I'll prefer application.process.id and fall back to pipewire.sec.pid, the process the server saw connect. In publish(), a stream with no pid of its own takes its client's. A client that gives no usable pid gets no entry, so the fallback simply finds nothing.

Resolving at publish time avoids ordering problems between node info and client globals. The PulseAudio backend needs the same fallback: subscribe to client events, list clients before sink inputs, and look up by the sink input's client. A test should play with pw-play from a forked child while an unrelated player runs, then check that only the unrelated tone is recorded.